The list of published VST2 field offsets mixes the opaque-chunk locations inside fxBank and fxProgram, which are nested members, with ordinary top-level fields. Code that walks the list expecting plain members has trouble with them, yet the layout check must still verify the chunk offsets.

Today PELMORA_VST2_PUBLISHED_OFFSETS is an X-macro over (structure, member, byte offset) triples. It lists the fxBank and fxProgram headers and also three nested entries: fxBank content.data.size at 156, fxBank content.data.chunk at 160, and fxProgram content.data.size at 56. layoutRows expands it with PELMORA_OFFSET_ROW, which passes each member to offsetof. That works for the nested paths, but a consumer that needs a single member name probably cannot use them. Examples would be a member pointer or a name pasted into an identifier. I still need to check which consumers actually hit this.

I could special-case nested members in every consumer, or drop the chunk entries. Dropping them loses coverage of exactly the offsets hosts rely on for chunk state. Instead I'll move the three triples, with their values unchanged, into their own X-macro that has the same shape and a short comment. The main list then holds only plain members. layoutRows must expand both lists so its rows stay the same. Any other consumer of the offsets list needs a look to decide whether it wants the chunk list too. A test should confirm that layoutRows still reports the three chunk rows with 156, 160 and 56, and that the total row count is unchanged.